When a channel's unit of measure is not recognised, the warning "Не найдена единица измерения !!!" does not say which channel or which unit caused it. The user then has to hunt through the setup table. The warning should name the channel and the unit text it could not find. When the reference has no unit set at all, it should say so.

Today the setup page's TuneFromForm still accepts a row whose unit text is unknown, such as "КПА" in channel 1. It shows a bare "Не найдена единица измерения !!!" and falls back to kilopascal, so UnitsFactor for that channel is 1.0. The fallback is fine and stays. The problem is that the message carries no context. The same text probably comes from the start-of-measurement path as well, so I want both places to share one wording. That wording is the headline, a newline, then either "Канал N: \"unit\"" using the unit text exactly as the user typed it, or "Эталон: единица не задана" when nothing has been applied for the reference.

I would rather append a detail line than write separate messages per case. That keeps existing callers and the headline text stable. Each caller only adds which channel it is and what text it saw. The setup-page test should pin the exact two-line text for channel 1 with "КПА" and confirm the factor stays at 1.0. Tests on the measuring side should cover a start with no applied setup and an unknown "атм" on channel 2.